The calendar pop-up that opens from the date button is fixed at 135 x 143. With the German locale and the default font, the month view does not fit: not all seven weekday columns show, so days get cut off. In dark mode the weekday header row also ignores the window's colours. The pop-up should stay close to its design size but grow where the month view needs the room. It should still open just below the field and stay on screen. The header row should match the window's colours in both light and dark appearance.

Right now the dialog's constructor calls resize(135, 143). btnDateChoice::Show_Calendar places the pop-up with modExtends::SetPosition_UsingRect using a rectangle built from the same hard-coded QSize(135, 143). In showEvent the calendar widget is set to fill the window from (5, 3), at width() - 5 by height() - 3. So the calendar gets whatever room that fixed size leaves it, whatever its own sizeHint asks for. With the current font that is too narrow for seven day columns. The weekday header gets no text format at all, so it falls back to the style's default colours, which clash in dark mode.

I want one place that computes the window size. It should take the calendar's sizeHint plus the same 5 and 3 pixel offsets used in showEvent, and never go below 135 x 143. Both the constructor and Show_Calendar should use it, so the placement rectangle and the real window size agree. Otherwise SetPosition_UsingRect would keep the pop-up on screen for a smaller box than the one that actually appears. The caller in btnDateChoice needs this, so it has to be public. I am also moving reject() to public in the header. To keep the window near its design size, I shrink the calendar's font to 0.8 of its point size, with a floor of 6 points so it stays readable. I set this before asking for sizeHint so the hint reflects the smaller font. I also fix the header format to short day names, so the header width is predictable.

For the header colours I set a header text format in showEvent, inside the block that already sets the weekend format. The foreground comes from Appearance::SystemTextColor(). The background is Color_DarkMode_Row in dark mode and Color_GrayLight otherwise, matching how the window palette is already chosen there.

The tests should no longer expect exactly 135 x 143. The stay-on-screen test should check that the placed rectangle is at least 135 wide and 143 tall, and that its top and bottom lie within the screen. Near the bottom edge, a taller pop-up must still fit. The day-click test I will tighten so the preselected day and the handed-over day are the same, 5 March 2024. It will also set a different stored date first, so we can see the preselection comes from the field's text.